The serial port dropdown cuts off long device paths when it is opened. The list of ports is no wider than the closed combo box, so users cannot read long entries or tell similar ones apart. The opened list should show every entry in full.

FillPortList fills m_cbPort with the detected ports and any extra entries. Each item's data is the port number, and at the end the selection is cleared with setCurrentIndex(-1). Nothing sizes the popup view, so it takes the combo's own width, and long path strings are truncated in the opened list. I don't want to widen the closed combo with setSizeAdjustPolicy, because that would push the page layout around whenever a long path turns up. So I leave the combo alone and give only its popup a minimum width. After filling, I measure each itemText with the combo's fontMetrics().horizontalAdvance, take the maximum, and set view()->setMinimumWidth to that plus 24 pixels of slack for padding and a possible scrollbar.

This needs the QAbstractItemView include, and std::max probably needs <algorithm> to be available. If the list is empty, the width is just the slack. The sizing runs on every refill, so the popup follows the current entries. A test should fill in an entry longer than the combo's width and check that the view's minimum width is at least that text's advance.